Each call to pow allocates a fresh Context that is immediately discarded and never freed. Contexts live for the whole process, so code that calls pow in a loop grows memory without bound. pow should create no Context and should share its operand's Context, as other arithmetic results do.

Today pow starts from a default-constructed Attribute. That constructor gives the attribute a Context of its own, and Contexts are never destroyed. Only afterwards, when the operand holds an array, does pow call set_context to point the result at the operand's Context, so every such call leaves one orphaned Context behind. The fix is to construct the result already pointing at a.get_context_pointer(). The Attribute constructor that takes a Context* already does this, but it is private, so it must become public and be documented as not owning or destroying the Context. Another option would be to free the orphan inside set_context, but Contexts come from an arena and are never destroyed, so avoiding the allocation is the cleaner route.

One edge case: when a.held() is null, the early-return result now carries the operand's Context rather than a new one, which seems right. The power kernel is also moving out of the array kernel table, so the include probably needs to switch to the new power kernels header. A test should read the arena's count of Contexts made before and after pow, and check that it stays the same, both for an operand that holds an array and for an empty one.